StringPool keeps its interned texts as std::string, so any copy too long for the string's inline storage goes to the general heap. Pooled text characters should come from the kernel's small-block allocator instead, so that long interned names draw on its per-class free blocks like other small kernel allocations.

Right now StringPool::Acquire looks the text up in m_strings, which is a std::map keyed by std::string with a transparent std::less<>. On a miss it emplaces a std::string built from the view, bumps the count and hands back a pointer to the key. Release finds the key again and drops it on the last reference. The key type decides where the characters live. To get small-block storage I switch the key to Alloc::Text and construct the inserted key as Alloc::Text(text). Acquire and Release then take and return const Alloc::Text*, and the header comment says where the characters come from. Keeping the map and the transparent comparator means the heterogeneous find on string_view still works, provided Alloc::Text compares against a view. I still need to check that.

Callers that hold const std::string* have to be updated. The existing sharing test becomes Alloc::Text*. A new test should take a 40-character text, which is beyond the inline room, and acquire and release it once so its block class is carved into free blocks. It then checks that a second Acquire takes exactly one block from Alloc::FreeBlocks for that class, that the stored copy reads back equal to the input, and that Release returns the block.